When the header bar is folded with F11, or the left panel with its fold label, the controls inside are still reachable. A focused mode box still changes mode on Down or End and writes configuration files. The port box still takes typed letters. Return in the device tree still picks another device. Tab still stops inside the folded bars, so Space can start an ID scan. Controls cut by a view edge that are not edits, such as buttons and fixed combo boxes, also need covering tests. Whatever a folded bar holds should count as out of view: keys act on nothing, the Tab walk skips it, and only F11 or the fold label opens the bar again.

The key-sight filter already stops keys for a control that is out of view inside a scroll area. For an edit cut by a view edge, the first typed key scrolls the edit into view. The folded bars get no such treatment. `Label_TopRetractClick` and `Label_LeftDownRetractClick` only shrink `Group_Top` and `Panel_LeftDown` to a sliver. The sliver still leaves a few pixels of the controls inside, and those controls are visible in Qt's sense, so `sightOf` calls them whole or partly shown and lets their keys through.

I will mark each bar folded or open from the two retract handlers with a widget property. `sightOf` then reports None for anything inside a marked bar. Measuring what the sliver actually shows would be fragile, because a control that leaves one pixel row would count as partly shown.

Some keys reach a control as shortcuts, so the filter must also take `ShortcutOverride` for a control out of view and accept it. The key then arrives here as a key press and is swallowed. Since `ShortcutOverride` now passes the filter, a cut edit must be scrolled into view only on the real key press, not twice. PageUp and PageDown must not scroll anything around a control in a folded bar, because there is nothing there to reveal.

Tab is the harder part. `focusNextPrevChild` walks the focus chain by focus policy, not by my notion of sight. While the window walks, I will take `Qt::TabFocus` off every control in a folded bar and restore it afterwards, the same way a hidden control is passed by. All policies must be read before any is changed, because a focus proxy reports its widget's policy. The held widgets should be guarded pointers in case one is deleted during the walk. F11 reaches `TForm_Main::keyPressEvent` whatever has the focus, so it still unfolds the header and the focus stays on the mode box.

For tests, every case runs twice, with the bars open and folded, so each row shows the same keys really acting when nothing is folded. The rows are:
- **Mode box:** chosen with the mouse, then Down, Up, PageDown and End. Folded, no mode changes, `DesignModeActive` stays 1, no file under the configuration root changes, and no frame is sent. Choosing an item from the opened list with the mouse needs the double-click interval set to 0, or Qt takes the second release as the end of the opening click.
- **Port box:** a letter and Return leave the text and the fold as they were.
- **Tree:** Return on a second device keeps `commandTarget()` at 1.
- **End ID edit:** Tab and Space neither stop in a bar nor send a scan.
- **Full walk:** Tab and Shift+Tab round the whole window stop in neither bar. Open, they stop on `Combo_SelectMode` and `Edit_EndID`.
- **F11 from the mode box:** it flips the header between heights 75 and 14 and keeps the focus.

The scrolling test also needs the other half of the rule for cut controls. A non-editable combo box or a button left partly in view should take no key. Before each key the test cuts the control again by an edge, since a key may scroll. It then checks that the shown value, the sent frames and the focus all stay the same. A counter asserts that at least one such control really was cut in the wheel case, so the check cannot pass with nothing tested. The file header comment should state both rules.